Each of the song tools (the karaoke page, the vocoder dialog, the multi-edit dialog, the velocity pane) enables its Undo button whenever the song holds any snapshot at all. That includes a snapshot some other tool took. So a tool can offer to undo a change it never made. Each tool's Undo should be live only when the snapshot is one that tool may restore. There should also be a way to check that an open tool's displayed state still matches what a fresh read of the song would show.

Right now TKaraokePage sets CofnijBtn from Doc->Song->HasSnapshot() in two places, Refresh and SongChanged. That question is about the song, not about the page, so the karaoke Undo lights up for a snapshot taken by, say, the vocoder. I'm switching those calls to Doc->SnapshotUndoable(this) so the document decides whether this page owns the snapshot. The other tools get the same treatment, and their edits pass `this` to Doc->Edit. A tool then stops setting its button by hand after an edit and lets its SongChanged/Refresh path pick up the new state. Only asking HasSnapshot and then clearing the snapshot on foreign edits would throw away undo history, which is why I don't go that way. SongChanged stays in charge of the button even while the page is inactive, because the button update runs before the early return.

I also want each tool to report whether it has drifted from the song. For the karaoke page, DiffFromFreshRead first compares the Undo button with SnapshotUndoable. If the page is not Active it returns nothing, since Refresh will catch it up when shown. Otherwise it builds a fresh TKaraokeIndex and names the first mismatch: an index that doesn't match the current song revision, the lyrics, or the time map (SongLength and Ticks). A test should edit the song from a second tool and check two things: the karaoke Undo stays disabled, and DiffFromFreshRead returns empty once the active page has handled SongChanged.